The command-line tool can read generator files into a library, paste sequence text from standard input, and list the sequences, but it cannot write stored sequences back out as text the way Edit > Copy does. We want a command that takes a library and one or more sequence numbers and prints their text to standard output, in the given order. Libraries opened from the command line should also behave like libraries opened in the program: the same user settings and language, author and date handling, and proper closing. Without this, scripted export and round-trips are not possible.

Today every command opens its library through a free function, openLibrary. It first checks that the name ends in .mdb and that the file holds the library tables. It then runs modDataBase::AdminDataBase with a callback that answers the author question from --author, and finally calls db.open. Nothing reads the ini settings. CliHost returns an empty author, false for seqDateSave, and the default text for every translation key. The command line therefore reads sequences differently from the program. It also never closes a library the way the program does: no library settings are written back and the file is not compacted.

Adding a copy command is the visible need. The underlying gap is that the command line lives outside the program's library lifecycle. Rather than patching openLibrary further, I want to go through LibrarySession, the same OpenSequenceMdbFile and CloseSequenceMdbFile the program uses, with a windowless ILibraryHost. A small RAII class, OpenLibrary, can hold the host and the session, open in the constructor, and close in the destructor. Each command then writes one line instead of two and can no longer forget to close. The existing validation becomes its static checkLibrary, run before the session touches the file, so a non-.mdb or foreign file still gets a clear refusal instead of a dialog-style message. If OpenSequenceMdbFile returns false, the constructor throws Failure, which keeps the refusal style of the other commands.

CliLibraryHost needs a few answers. showMessage translates through modGeneral::TransMessage and collapses each CRLF into a space so the message fits on one stderr line. askOverwrite is false and chooseLibraryFile is nullopt, since nothing can be chosen interactively. askAuthor answers with --author or an empty string, as before. Reading and writing the library settings delegate to modSetting with the level menu captions. For any of this to mean something, run has to seed the application home, read the ini, and set the language before dispatch. It also sets the error question text to key 40401. CliHost can then return the real author, seqDateSave and translated strings. The test that scans source for five-digit keys will pick up 40401, so that key must exist in both translation files. It probably already does, since the program uses it.

The copy command itself validates its arguments before opening anything. At least one sequence is required, and each must parse as an integer of 1 or more, otherwise it is a usage error. It passes the list in order to modSeqText::SequencesText and writes the result raw with fputs. I avoid QTextStream there so that the CRLF line ends and the form-feed separators come out byte for byte. A number that no row carries yields only a separator, as the writer documents; I leave that as it is rather than erroring.

One edge case: a Failure thrown from the OpenLibrary constructor means the destructor does not run, so close is not attempted on a session that never opened. Exceptions thrown later in a command do unwind through the destructor and close the library.

Tests should pin down several things. Copy of two sequences prints both, in the argument order, with one form-feed line between them. A paste of that output back into a fresh library reproduces the sequences. Bad sequence arguments give a usage error without touching the file. A non-library path is still refused by the check. Read and paste now pick up the author and date setting from the ini.